The interpolated table lookups in the colour code are slower than they should be on the vector paths. Each lookup needs two neighbouring table entries per lane. The 8-wide build fetches them with two hardware gathers, which are slow on many processors. The 4-wide build fetches them as two separate scalar reads per lane. Both the curve-table path and the sampled-table path are affected. I want these lookups to be cheaper on both vector widths, with results that match the current ones exactly, because this work sits in the per-pixel inner loop.

Both V::curve and the free function sampled work the same way. They turn the clamped input into an integer index vector i, clamp it so i + 1 stays in the table, and take the fraction f. Then they need lo = table[i] and hi = table[i + 1] in every lane. With COLOR_LOOP_WIDTH == 8, the code issues two _mm256_i32gather_ps calls, one on table and one on table + 1. Otherwise it runs a scalar loop that loads each of the two values separately. The index clamp to kCurveSamples - 2 or kTableSamples - 2 is what matters here: it guarantees the two floats at table + i[lane] are both inside the table. That means they can be read together as one 8-byte value.

So for each lane I plan to memcpy those 8 bytes into a long long. That is one load per lane in place of two scalar loads or two slow gathers. I then build vectors from the pairs and de-interleave them with _mm_shuffle_ps / _mm256_shuffle_ps. Control 0x88 picks the even floats, which are the lo values, and 0xdd picks the odd floats, which are the hi values. On 4 lanes, _mm_set_epi64x takes its arguments high-first, so a = (pair0, pair1) and b = (pair2, pair3). The shuffle then yields lanes 0..3 in order.

The 8-wide case is harder because _mm256_shuffle_ps works within each 128-bit half. I lay out a = pairs 0,1,4,5 and b = pairs 2,3,6,7. The low half of the shuffle then gives 0..3 and the high half gives 4..7, with no cross-lane permute. Using memcpy keeps the unaligned type-punned read well-defined, and it should compile to a single movq. I considered keeping one gather of 64-bit pairs through _mm256_i32gather_epi64, but that is still a gather, and it only covers four indices per instruction.

I will put this in one static helper inside V and call it from both places, through L:: in sampled. That removes the duplicated #if blocks. The sampled path probably relies on L being an alias for V, which needs checking.

A test should compare both curve and sampled against a scalar reference that interpolates table[i] and table[i + 1]. It should cover both loop widths and check lane order with distinct per-lane inputs. It should also cover the endpoints: inputs at and beyond 1.0, where i is clamped to samples - 2, and inputs at 0 or negative. The results should be bit-identical to the current output.